On a node with a wide child list, every removal, replacement or swap of a child throws away the index that AddChild uses to tell whether a child is already listed. The next AddChild then rebuilds that index from the whole list. With 20,000 children, steady churn costs 20,000 entries looked at per change instead of a few. I want these edits to keep the index correct at a constant cost, so that churn on wide nodes stays cheap. AddChild must still report correctly which children are listed, including when the same child appears in the list twice.

Today the index is a CPointerSet of children_[0, indexed). An append leaves it valid, because ListsChild takes in the entries past `indexed` at the next lookup. Every other edit calls ForgetChildIndex, which clears the set and sets `indexed` back to zero: TakeLastChild, RemoveChild, RemoveChildrenIf when it takes anything, SetChild and SwapChildren. The next lookup then inserts every entry again. That full rebuild on each change is the whole cost, and childListWork.entries shows it.

To fix it, the set has to be able to drop a single key. So CPointerSet gets an Erase that allocates nothing. It uses backward-shift deletion: walk the run after the hole and move back each key whose search would otherwise meet the emptied slot first. Tombstones would also work, but they would accumulate under churn and the set is otherwise generation-stamped. Clearing the freed slot's generation to 0 fits that scheme, since generation_ starts at 1.

For a removal, UnindexChild erases the entry. If the set held it, the entry sat in the covered prefix, and the entries behind it moved down by one, so `indexed` drops by one. If the set did not hold it, the entry lay past `indexed` and nothing changes. A replacement at a position below `indexed` erases the leaving pointer and inserts the coming one. Erasing first means the set holds one fewer key, so the insert cannot trigger growth. That keeps ReindexChild noexcept-compatible. If the leaving pointer is unexpectedly absent, I fall back to forgetting the index rather than guessing.

A swap changes the set only when i and j straddle the `indexed` boundary. If both are inside the covered prefix, or both are outside, the set's contents stay the same. When they straddle, the inside position now holds what was outside. It is a replacement at that position: the pointer that left is the one now at the outside position. RemoveChildrenIf records out.size() before the call and unindexes each entry appended to `out`. That relies on TakeListedIf keeping the order of the rest, which its use here suggests but which I should confirm. SetChild has to keep a CPointer copy of the former entry before overwriting it, so the pointer it passes to ReindexChild is still the former one.

Duplicates are the hard case. If a child's Parent is cleared by hand, SetChild can list it a second time. Erasing one listing would then leave the set lacking a child that is still listed. So ChildIndex gets a `listedTwice` flag. It is set whenever an insert finds the key already present, either during the catch-up in ListsChild or in ReindexChild. While the flag is set, the next removal, or replacement inside the covered prefix, falls back to ForgetChildIndex, and ForgetChildIndex resets the flag. ForgetChildIndex then remains for the case where the whole list changes hands (CopyTo). The header comments on the struct and methods need to say this.

Tests should pin down three things. First, Erase alone: patterns of erasures over 300 keys through several growths, each erased key reported once, every other key still found, erased keys insertable again, and Erase on an empty set returning false. Second, a listed-twice case where one listing is removed and AddChild still sees the child as listed. Third, a churn test on 20,000 children covering remove, remove-by-test, replace and swap-with-last. It should bound the entries looked at per change to a small constant, and then check that the index still tells every listed child.